The Python `_complete(prefix)` binding always works out both the continuation that finishes an alpha and the full list of what may come next, even when a caller wants only one of them. Callers should be able to ask for just the viable completion, or for just the expected-next items. That way each query does only its own work, and the expected list no longer needs the raw prefix text passed alongside the state.

Today `complete(prefix)` returns one `Completion` holding `viable`, `expected` and `completion`. The binding builds all three into a 3-tuple on every call. `expected_after` also takes the prefix string next to the `PrefixState`, even though the state is meant to carry what it needs. I want to split `complete` into two halves. `viable_completion(prefix)` gives an optional string, empty when the prefix is dead. `expected(prefix)` gives the item vector, empty when dead. I also want to drop the string parameter from `expected_after` and from its friend declaration. Where `expected_after` used the raw text, it now has to read it from the state or from accessors like the new `open_frames()`, so its body needs a careful look. I keep `complete` itself, since probably other callers still use it.

In the binding, `_complete` becomes a 2-tuple (viable, completion). Viable is now simply "a completion exists", so I must check that this matches the old `viable` flag. A separate `_expected` returns the pairs and gets registered in the method table and the header. The Python `zephlar.complete` side probably needs updating for the new tuple shape. Tests should pin three things for the same prefix: both halves agree with `complete`, a dead prefix gives None and an empty tuple, and `accepted(prefix, completion)` holds whenever a completion is returned.